Searching an index without a bundle loads the entire word list into memory before matching anything, so large indexes cost far more memory than a search needs. The ranked search loads the words too, even though the bundle already holds them. A damaged index also seems to stop the search outright, with no results. I want the word search to keep only what it matches while the word file is read. When the index's files are damaged, the pages found in the readable part should still be printed, followed by the problems on standard error as "quarry-cli: damaged index: ...", and the exit status should be 1. The help text should say this.

Today both paths in `SearchCommand` call `LoadExisting`, which fills a `LoadedIndex` with pages, titles and the full `WordList`. `Run` then walks every `WordEntry`, folds its text and compares it with each wanted word. A wanted word matches on equality, or by leading match when it is a prefix. The matched pages are appended to a per-word vector. After the walk, each vector is sorted and deduplicated, and the vectors are intersected in turn. Only the matched page numbers are ever used, but the whole word list sits in memory until the end. `RunRanked` is worse in a way: it loads the words and never touches them, because the bundle carries the words.

My plan is to read the index through a `ReadExisting` call that takes a callback receiving each entry as a `std::unique_ptr<WordEntry>`. The plain search hands each entry to a matcher and lets the entry go. The ranked search passes a callback that does nothing. I want the matching in its own `IndexSearch` object, built from the wanted words, with `Take(entry)` and `Pages()`. I could keep the per-word vectors inline in a lambda inside `Run`, but a separate type can be tested without a database. For the same reason, `IndexWords` and the `QueryWord` struct move out as `IndexQueryWords` and `IndexQueryWord`. The CaseFold, TrimWord and Utf8Class includes go with them, and another command may probably want the same parsing. `Pages()` has to keep the current semantics: union within a wanted word, deduplicated and sorted, then intersected across all wanted words.

The exit status changes too. Both paths currently end with `RecordWriter::Finish() ? 0 : 1`. With streaming reads, damage in a file may only be noticed partway through, after some entries have already been taken. So the results come out first, and then `FinishReading()` reports any problems found on standard error and returns 1 if there were any or if writing failed. I still need to confirm in its definition that it folds in the writer's result the way the old line did. The help text gains a paragraph explaining that problems are named after the pages found, and the exit-status paragraph adds "it is damaged" under status 1.

Some edge cases carry over unchanged. An argument made only of stars or punctuation still yields no words and exits 2 before any file is opened. A prefix word still matches any fold beginning with it, so `a*` can collect many entries. That is fine, because only page numbers are kept. The same page can appear under several stored words that fold alike, which is why deduplication must stay. For a single wanted word, the result is just its own sorted, unique list. Entries are taken by reference and dropped when the callback returns, so `IndexSearch` must copy pages and never hold pointers to entries.

In the ranked path, the no-op callback probably still makes the word file be read, so damage there would still be reported even though the bundle supplies the words. That seems right: it keeps one rule for what "damaged index" means. I'll note it in review.

Tests should check four things. A search over a normal index prints the same pages, in the same order, as before. Prefix and multi-argument queries intersect correctly. With a truncated or corrupted word file, the pages from the readable part are printed, stderr carries a "quarry-cli: damaged index:" line, and the exit status is 1. A word that cleans to nothing still exits 2. A unit test of `IndexSearch` fed entries with overlapping pages should pin down the deduplication and the intersection.